The default network object from `DVUNetwork::init()` has no test pinning its reachability host or timeout interval, so a silent change to either would go unnoticed. Those defaults should be covered. Separately, the three logging overloads each repeat the same delegate-lookup code, which should be written once.

Each `DVUNetwork_logWithLevel` overload repeats the same steps: take `mutex_`, lock the weak `loggerDelegate_` into a local `shared_ptr`, release the lock, then forward to the delegate if one exists. I want that lookup in one private const member declared beside `refuseLoggerDelegate`, so each overload becomes a single `if` with an initializer. The delegate call has to stay outside the lock, as it is now, so a delegate that calls back into `DVUNetwork` does not re-enter a held mutex. Because the helper is const, `mutex_` probably needs to be `mutable`; that still needs a look in the header. Behaviour is unchanged: an expired or absent delegate still falls through to the default output.

For the defaults, I am adding checks at the start of the existing fetcher-map test rather than a new test case. They pin three things. `DVUNetwork::init()` returns non-null. `reachability()->host()` equals the expected measurement host. `timeoutInterval()` is 60.